When a page is built for a device other than the printer the document shows, such as a PDF of the whole sheet, text objects are still placed using the document's own printer margins. A PDF has no unprintable edges, so text in the exported file ends up shifted by margins that do not exist there. Text placement should follow the unprintable edges of the device the page is actually built for. A page built for the printer the document shows must come out exactly as before. A PDF should be laid out with zero margins.

Right now both DrawObjects and DrawObject in TPageBuilder pass fDoc.MarginPixels() to each object's PrintDraw. That value belongs to the document and its on-screen printer. It ignores fMetrics, the metrics the builder was built with. Everything else in the builder, including SeatSize, the dpi and the print-rect offsets, already follows fMetrics. So the margins are the one part still tied to the document's printer, and a builder created with sheet metrics for a PDF inherits margins it shouldn't have.

I want the margins worked out from fMetrics, in the page's view pixels. That means OffsetX/OffsetY and RightMargin/BottomMargin over PhysicalWidth/PhysicalHeight, scaled by fDoc.ViewSize() and truncated. I'll put this in a const PageMargins() method next to Metrics() so both drawing paths use it. The comment says the surface's own margins are worked out the same way, so I'm mirroring that formula here rather than adding a flag that tells PrintDraw to skip margins for PDF. I should still check the document's margin computation to confirm it really uses the same ratios and truncation; otherwise a printer page would drift by a pixel. If PhysicalWidth or PhysicalHeight is not positive, I return an empty TRect, which avoids dividing by zero on degenerate metrics.

The test uses a probe object that records the margins PrintDraw receives. It builds the page once with the printer's A4-at-600 metrics and once with the sheet metrics a PDF job produces, at 300 dpi. With the printer metrics, the margins must equal doc.MarginPixels() and have a positive left edge. With the sheet metrics, they must equal an empty TRect. The header needs the Rect include for the new return type.